People who share from Tern Clipboard cannot remove anything they have shared. Once a share exists, its link works for good, and the history page only lists shares. The server also has no per-account limit and nothing that ages shares out. Users need a way to delete a share from their history, with a confirmation step, after which its link stops working. Operators need limits on how many shares and how many bytes an account may hold, and shares older than the retention period should disappear. A rejected upload should tell the client plainly that the quota is exhausted.

Today `share` validates the upload and then tries up to `kKeyAttempts` fresh access keys. It calls `context.database.addShare` with a timestamp from a local `nowSeconds()` built on `std::chrono::system_clock`. `addShare` returns a bool, and a false result is read as "key already taken", so the loop tries again and ends in "error". `sharedItem` looks the key up with no notion of age. `history` authenticates `u` and `p`, answers 429 when locked and 403 otherwise, and lists up to `kHistoryLimit` shares. Nothing deletes a share, nothing limits an account, and nothing hides old shares.

The quota belongs where the insert happens, so `addShare` must judge it together with the insert, against the operator's `maxShares` and `maxShareBytes` options. That means a bool is no longer enough. If a quota refusal came back as false, the loop would retry it with new keys and then report "error". I want a three-way result instead: added, over quota, or key taken. Only a taken key goes round the loop again. An over-quota refusal answers "overquota" at once, because the client prints that word after "Copy operation failed with error: ". I also drop `nowSeconds()` and take the time from `context.clock()`, so tests can set the clock.

Retention works as a cutoff passed into each query, not as a sweep I would have to schedule. `addShare`, `findShare` and `listShares` each get the kept-since moment derived from the context. An expired share then reads as not found on its link and is left out of the history. Passing the same cutoff to `addShare` probably lets the database ignore expired rows when it counts the quota. That `Database` code is changing at the same time, so its signatures have to match these calls, and it needs a new `deleteShare(accountId, key)` that returns whether a row went away. Scoping the delete by account id means a key from another account simply deletes nothing.

Deleting needs the same credentials as viewing, and the history page has no session, only `u` and `p`. So I pull the login check out of `history` into a helper that sends the 429 or 403 page itself and returns the account id only on success. Both the history view and the new POST delete handler use it. The page code has to change with this. `HistoryPage` takes the login so each row can carry a delete form with the e-mail, the password value and the key as hidden fields, plus an optional notice line. A separate confirmation page resends the same fields with confirm=yes.

The delete handler works in two steps. Without confirm=yes, it finds the key among the account's listed shares and shows the confirmation page. If the key is missing, for example because it already expired or was deleted, it shows the history again with "That share does not exist any more." With confirm=yes, it deletes and shows the history with either "The share was deleted; its link no longer works." or the same missing-share notice. The route is registered as a POST next to the existing ones.

Tests should pin down these points. An account at its share-count limit, or one going past its byte limit, gets "overquota" with no retries. A key collision still retries. Shares older than the cutoff answer not found and drop out of both the history and the quota. A delete with wrong credentials gives 403 and one while locked gives 429. The first press changes nothing. The confirmed press removes the share, and its link then answers not found. Deleting another account's key leaves that share in place and shows the missing-share notice.